The call dialog gets in the way more than it should. Opened from the tray, it is modal, so a Configuration window it shows above it is blocked. The pencil that corrects the number cannot be reached without a mouse. When a dialog is already open, a second request is refused silently. A different copied number is lost without a word. Someone who asked to type a number can still press Enter and call the old one without seeing it. Text with digits that is not a number still gives no hint of why Enter does nothing.

Today `CallDialog::open` returns false when another dialog holds the lock. It raises the open one and activates it only for `Opening::ByUser`. A `ByCopy` request carrying a new number disappears with no trace. A `ByUser` request brings back a dialog that may still show its old number on the number page, where Enter calls it. I want three distinct outcomes. A copy of the same number just brings the dialog forward. A copy of another number is refused, with a notice that says so. A request by the user switches to the edit page, puts the focus in `numberEdit` and selects the number there, so the next keys replace it rather than call it.

Modality is the second problem. Right now any opening that is not by copy is made `ApplicationModal`, and that blocks the Configuration the dialog can show above it. The reason for modality was only to avoid landing under a modal box of the program. So I make the dialog modal only when `QApplication::activeModalWidget()` exists, whatever the opening. The test's first check flips accordingly to assert that the dialog is not modal. It also drops the old line that checked a second `ByCopy` open fails. That behaviour gets its own data-driven test instead.

For the keyboard, every button is `Qt::NoFocus` so that Enter always reaches the dialog and means "Appeler". I keep that for `btncall` and `btncancel` but let the pencil take focus by Tab, so Space presses it. The risk is that a focused pencil would eat Enter. The Tab-then-Enter row in `call_data` has to prove that Enter still calls. A "pencil by Tab and Space" row in `input_data` has to show that the field opens with the number in it. The test driver's key loop needs to map '\t' to `Qt::Key_Tab` alongside '\n'. I also check the pencil's tooltip, "Modifier le numéro", since it is now a keyboard target.

Next is the check before calling. `holdsDigit` accepts anything with a digit, so "12" would be sent. I drop it in favour of recognising an actual number, probably through the phone number service. A text that fails should send nothing and colour the title differently from its usual colour. The "no digit" row becomes "no number recognised" typing "12". A new `hint` column compares the title's `WindowText` against the plain colour c3c7d0. It is true only for that row, not for the case of an empty field where Enter just stays.

The new `refused` test opens a dialog by copy for 0033123456789. While it is up, the test makes a second request. A copy of the same number must leave `number` visible and emit no notice. A copy of 0033612345678 must emit the ignored notice. A user request must show `numberEdit` with "0123456789" selected and focused. The spy is on the notices object, so the signal has to exist there before the test compiles.

Elsewhere, the edition header moves to `edition/edition.h`, and every include follows it, including this test's. The dialog-side code also needs the `btnedit` slot reachable from the static `open` path, and the numberStack page constants used there. I will still look at whether the about box and setup dialog modality changes interact with the new non-modal call dialog.